When a Korvex7 object ends, what it processed should be kept. Today its destructor only flushes the pending delete queue. Now that rows run inside a batch transaction, that flush alone does not commit the batch's work. Whatever ends the log processor, whether the object's own teardown or anything else, should commit the batch it processed.

Today CKorvex7Obj's destructor writes "Korvex7 Terminate" to the extended error log. It then calls components_->log.FlushDeleteQueue inside a try/catch that ignores failure, on the grounds that rows left in the log are read again. With rows now running under savepoints in a batch transaction, the deletion of processed keys has to commit together with their effects. A bare flush from the object is the wrong level for that. The log processor owns the batch, so its own destructor should commit it, with the same swallow-and-reread fallback. That also covers a collector that stops or a tool that ends without going through this object.

This destructor then only needs to log the termination and let components_ go. It needs a brief comment saying the log processor, ending with the components, commits what it processed. Still to check: that Components destroys the log processor while the session it uses is still alive. A test should end an object mid-batch and check that the processed rows are gone from the log and their effects are kept. It should also check that a failing commit leaves the rows to be read again.